The connection test suite carries a separate parameterized test just to check that an all-null row reads as Null in every column type. It duplicates the setup of the typed-fields test. We want that check folded into the typed-fields test, keeping the same coverage with fewer tests.

Right now NullReadsAsNullInEveryType inserts a row with only K = 1 and then reads CODE, NAME, PRICE, DAY, QTY and BIG from the whole table, expecting each to be null. ResultFieldsCarryTheDeclaredTypes already sets up the same table and reads typed values back. Running the same fixture twice for each engine parameter is redundant. I'm moving the null check to the end of the typed-fields test, which is in line with the wider trimming of overlapping tests elsewhere.

Once merged, the table probably already holds the row that the typed-fields part wrote. An unfiltered SELECT could therefore return that populated row first. To avoid this, I insert the null row under a fresh key, K = 2, and query with WHERE K = 2. I reuse the existing rs variable instead of declaring a new one. The loop still checks all six columns and still reports the field name when one fails. A short comment keeps the intent visible now that the check no longer has its own test name.